Games can't be replayed today. Once a game ends, nothing of it is kept, so a player can't watch a run again or show someone how a high score was made. I want every game recorded as it is played. A finished game should be kept and tied to its hi-score entry, and the player should be able to pick a saved run from the Hi-Scores window and watch it play back in the main window.

Right now Timer1Timer just advances the rules once per tick when the game is started and the form isn't destroyed, and ActOnTick tells the hall of fame about a game over. I'm giving the form a recorder/player object. When it is watching, a timer tick should only advance playback and skip the live rules entirely; otherwise it brackets Rules.Timer1Timer with a before-tick and after-tick hook, so the input and state of each tick can be captured. On game over, after Fame->GameEnded, the desk either keeps the ended game or not. If it returns a non-empty name, Fame records that replay against the entry. Doing this in the tick path, not inside the rules, keeps the rules unaware of recording.

Elsewhere, every command that changes the game (new game, load course, settings, hi-scores, form destroy) must stop watching first. New1Click announces the start of a game. The view sizing should follow whichever rules are on screen. Hi-Scores can hand back a replay to watch. Tests should check that a watched tick never advances the live rules, and that a kept replay reaches Fame.